There is no way to look back at past rename runs. I want a history window that lists the journaled runs, can take a chosen one back, and keeps each journal for as long as a chosen time (7 days, 30 days, 1 year, forever). Undoing the last run from that window must also stop Undo from offering it again.

Right now the journal place is put together by hand in two places. RunThread builds it from JournalFolder(), the long version string and the run id whose folders to take back. The start-up offer to undo an interrupted run builds it from just the folder and the version. Neither one carries where the run came from or how long to keep it. Now that there is a keep-days setting, and a history window that also needs the place, I want one free function, JournalPlace(settings, versionInfo). It fills in the folder, the version, the window as origin and settings.JournalKeepDays. The callers can then set FoldersOf themselves. I'm not making it a member, because the main window calls it for the interrupted-run offer without going through TRenameCommands.

The edge case is this: if the history window undoes the run that lastRunId_ points to, the Undo action stays enabled. But that run's files are already back under their old names, so a second undo would fail on every file. So TRenameCommands needs RunUndoneFromJournal(runId). When runId is not empty and equals lastRunId_, it emits undoAvailable(false); any other id leaves Undo alone. I still need to check that the history window calls it after a successful undo. Tests should pin down that only a matching, non-empty id disables Undo, and that the journal place carries the configured keep days.